Looking up whether a voice exists, or asking for a text's phonemes in some voice, leaks memory in the speech engine. espeak-ng copies the voice on every change and frees that copy only when it next makes sound. A learner who browses many voices or words, with no speaking in between, keeps piling up these copies. Voice lookups should no longer leak, and they should not add any sound or audio output.

Today `hasVoice` calls `espeak_SetVoiceByName` on the worker and then clears `m_currentVoice`, so the next utterance sets its voice again. `phonemesOf` sets the voice every time it is called. espeak-ng keeps a copy of the voice at each change and frees it only when it next synthesizes. A change made only to look something up, with nothing spoken after it, leaves its copy behind. Clearing `m_currentVoice` after `hasVoice` makes this worse, because the next call is forced to change the voice again. Frees in an order espeak-ng does not expect seem riskier to me than giving it what it wants. So after a lookup-only change I run a synthesis of an empty string with a null user context. The synth callback should then have no sink to deliver to, so nothing is heard or kept, but that callback path still needs a look to confirm.

I put this in one helper and use it in both places. `hasVoice` now records the voice it found in `m_currentVoice` instead of clearing it. `phonemesOf` skips the change when the voice is already current. That saves work and avoids making new copies at all. A failed lookup in `hasVoice` clears `m_currentVoice`.

A test should check that repeated `hasVoice` and `phonemesOf` calls produce no audio blocks, and that a following utterance still speaks in the voice it asks for.